The game now keeps a 2:1 picture centred in the window and letterboxes the rest. The replay helper that aims the cursor at world positions in the Xvfb runs still stretches the view over the whole window. Replayed cursor moves therefore land off-target vertically, and tests that point at things break. The aim should follow the letterboxed picture.

CursorLine turns a world position into screen coordinates for a 1920 x 1081 window. It scales x by width / 1066.67 and y by height / 533.33. That assumes the window's edges are the view's edges, so each axis gets its own scale. With the picture now being the largest centred 2:1 part of the window, the Xvfb window shows a 1920 x 960 picture. One world unit is 1920 / 1066.67 pixels on both axes. The old vertical factor, 1081 / 533.33, is noticeably larger, so every y offset overshoots.

Because the width fills the window here, I only need a single per-unit factor taken from the width. Working out the whole picture rectangle isn't necessary. The origin stays at height / 2 since the picture is centred. I keep the -5, +5 tip offset and update the comment to mention the letterboxing. Replays that click on-screen targets, probably the end screen's buttons, should be checked to confirm they land again.